When a gauge's figure changes, its ring animates toward the new value, and that animation should cost no more than the ring itself. Today it is not pinned down whether each frame also repaints the gauge's label and detail lines. Those lines should be drawn once, for the figure that changed. I want a panel test that holds this down so redraw cost does not creep back.

Right now GaugeView::setFigures calls update over everything below the ring whenever the detail texts change, and paintEvent redraws all three lines. Companion work makes it update only the line that changed and skip lines outside the event rect. If the ring is not opaque, each of its frames probably also makes Qt repaint the gauge under it. The ring keeps its track and number as a cached picture and must stay identical to one drawn afresh. Whether the parent repaint is avoided depends on how the ring paints, and that still needs a look. Either way, the services panel needs a test that measures the real cost.

The test loads system info, waits for the window to be exposed and for the RAM ring to stop animating, then attaches a PaintCounter to the ring and another to the RAM gauge. Per the comment, the gauge's counter includes the ring. It then loads figures with a different used-memory value. It checks that the ring starts animating, waits for the animation to end, and requires at least 4 ring paints, so the animation really ran in frames. The gauge's own paints, its count minus the ring's, must be exactly 1: the single update for the changed detail text. I also extend the file's header comment to mention the animation's cost.